Handing a document's record batches to Python is slower and heavier than it should be when the document has many save frames. Today every batch carries its own schema, and pyarrow imports that schema afresh for each batch, even when many batches have exactly the same tags. For documents made of many small save frames, this repeated schema work adds up in both time and memory. Batches with the same tags should share one pyarrow schema on the Python side, so the per-batch cost stays small. The batches Python receives must stay the same in content.

Right now the converter fetches pyarrow.RecordBatch._import_from_c once. For every batch, convert() calls arrow::ExportRecordBatch, which fills both an ArrowArray and an ArrowSchema. It then passes the addresses of both to that import function. So even when two batches have identical columns, pyarrow rebuilds the schema from the C description each time. The header comment already explains why we send one array per batch rather than a stream. The same reasoning applies to the schema: for documents with many small save frames, the fixed per-batch overhead dominates.

The batch builder is getting a per-document Schemas cache, keyed by the list of tags. Batches with the same tags will then hold the same arrow::Schema object. That makes the schema pointer a cheap and exact key on this side. I'll keep an unordered_map from const arrow::Schema* to an entry holding the pyarrow schema. On a miss, I export the array together with its schema and import the schema alone through pyarrow.Schema._import_from_c. Then I store the result in the map. On a hit, I pass nullptr as the schema out-parameter so that only the array is exported.

In both cases I call RecordBatch._import_from_c with the array address and the pyarrow Schema object instead of a schema address. That import probably accepts a Schema object as well as an address, but I should confirm this against the pyarrow versions we support. I could have keyed on the tag strings again here, but that would duplicate the builder's work. The pointer already reflects exactly the sharing the builder decided on.

Keying on a raw pointer has a trap. If a schema were freed and a new one allocated at the same address, a stale entry would match the wrong schema. So each entry also holds the shared_ptr<arrow::Schema>, which keeps that address in use for as long as the entry lives. Because the map now changes, convert() can no longer be const. init() must also fetch Schema._import_from_c, and it fails if either import function is missing.

Error paths matter too. If PyLong_FromVoidPtr or the schema import fails, I return a null PyRef with the Python error set, as the existing code does. The exported ArrowSchema stays inside ExportedBatch, so I should check that whatever releases ExportedBatch also copes with a schema that was never filled, or one that pyarrow has already moved out.

For tests, I'd use a document whose save frames repeat the same tags. The resulting pyarrow batches should have equal schemas and correct data, and ideally share one Schema object. A document mixing different tag lists should still get a distinct schema per list. A failure partway through should raise cleanly, without crashing or leaking.